The sensor comparison report is built by pushing fixed labels and blank lines through the same printf-style helper used for formatted values. Plain text is treated as a format string with no arguments, which the compiler flags under format-security warnings and which would misread any '%' in a label. Plain text should be appended exactly as written, with the report still capped at its maximum size.

Right now `appendLine` is a variadic template. It runs `fmt` through `std::snprintf` into a 128-byte buffer, appends the result to the report, and trims the report to `kReportSize - 1`. In `compareSensors`, the header row, the "\n\r" separators and the "Measure #1"/"Measure #2" titles all go through it with no arguments. That means a non-literal `const char*` reaches `snprintf` as a format with nothing to format, which is what format-security diagnostics complain about. It also means any future label containing '%' would be silently mangled.

I'll split out a plain-text helper that takes a `std::string_view`, appends it, and does the same `kReportSize - 1` truncation. `appendLine` then formats into its buffer and hands the result to that helper, so the cap logic lives in one place. I prefer this over passing the labels through a "%s" format, because that keeps the 128-byte intermediate limit on text that never needs formatting. A side effect is that plain text longer than 127 characters is no longer clipped by the line buffer, and only the report cap applies. `std::string_view` probably needs `<string_view>` included, which still needs a look. The calls with real arguments, the serial number and option byte lines, stay on `appendLine`. A test should check that the report text for both the single and dual measurement cases is unchanged, and that a report reaching the limit is still cut to `kReportSize - 1` characters.